The Python binding's check on whole-number options ignores the ranges the option table now declares. It accepts values the aligner would refuse, and it always quotes the 32-bit maximum as the upper bound. It should refuse exactly what the aligner refuses and name the real bounds in its message, so scripts and the command line agree.

Today whole_number_text takes its bounds from row.lo and row.hi, the panel limits. When lo is at most hi it uses lo, and otherwise it uses the int32 minimum. The upper bound is always the int32 maximum. The option table now gives every option a ValueRange, with lo, hi and an optional open lower end, and the command-line parser checks values against it. The binding should read that same range, not the panel limits, which are meant for clamping fields and mostly say "no limits".

A range holds doubles, so I turn it into whole-number bounds. For a closed lower end the bound is ceil(lo). For an open one it is floor(lo)+1, so that a lower end of exactly 0 still excludes 0. The upper bound is floor(hi). An option whose hi is 1e9 would then report that value and not the int32 maximum. The PyLong overflow path still falls into the same error.

The message should name these bounds. Tests should check that a value just below lo is refused and lo itself is accepted, that the same holds at hi, and that the error text quotes those bounds.